Reading only a date window of a stored archive currently means decoding the whole archive and then filtering it. For a node with years of history this is wasteful when a caller needs just one day, for example the hourly rows for the current day. Callers should be able to read a from..to range, both bounds inclusive, without decoding the other rows wherever the stored form allows.

Today ArchiveStore::read takes a node and an archive name, fetches the stored bytes with readStored, and decodes all of them with decodeStored. A caller that wants one day then has to run ArchiveDates::range over the full table. The totalizer's fromCurrent only needs the hourly rows of a single day, and TotalizerReadings is getting a currentDay helper so that day can be known before the hours are read. I'm adding an overload of read that takes from and to. It tries readRange directly on the stored bytes when splicing() is enabled, since that path can cut out the wanted rows without decoding the rest.

When splicing is off, or readRange fails (probably because the stored form does not allow it), I fall back to a full decode followed by ArchiveDates::range. That keeps the result the same either way. readRange takes its bounds by non-const reference, so I pass copies and leave from and to untouched. An unknown archive still fails through readStored. A test should check that both paths return identical rows for the same bounds, that both bounds are included, and that an empty window gives an empty table rather than false.